Saving a ROM image gives no warning when the new image's own BMP/BIT structure contradicts the values being written. The user should be warned before anything is written, shown the reasons, and able to save anyway or cancel. The same contradictions should not be asked about twice.

Today EditorModel::saveTo patches the image, fixes the checksum and writes it. Nothing compares the new image's decoded structure with the card data it holds. The editor host abstraction has a Qt side, QtDesktopServices, and besides the file choosers that side only offers askToSaveChanges with Save, Discard and Cancel. That question fits unsaved changes, not a warning with reasons. So I add a separate confirmSave(parent, question, detail) to DesktopServices. It shows a Warning box whose informative text holds the detail, offers Save and Cancel, and defaults to Cancel so Enter does not overwrite by accident. It returns true only for Save. Reusing askToSaveChanges would offer a Discard button that means nothing here.

Every implementer has to change. That covers the interface, the Qt class, the test FakeServices, and the ScriptedHost on the EditorHost side. A Cancel has to come back as OutcomeCause::Cancelled and leave the path and the modified state untouched. Tests should pin down several things. Declining writes nothing. The question is asked only when the contradictions differ from those the user already accepted. Accepting one save means the next save with the same contradictions is not asked again. That record is cleared when a new image is opened.